When the process starts and the key-value store does not answer, it runs its own watchdog while it waits. At the first start after a boot, the store is often not up yet. This happens during a cold start of the whole cluster or on a slow network. The watchdog then times out and fences a node that did nothing wrong.

The watchdog should run during that wait only when an earlier run in the same boot saved its state. A first start after a boot must not fence the node and must not save any state. A signal still ends the process with code 1.

Today the entry always starts its watchdog while it waits for the store. The existing test shows this: it waits for a "start" message, sends SIGTERM, and expects a "stop" record from the watchdog and an exit with code 1. So a silent store at boot always has a timer running against it. At a cold start that timer can fence the node before the store has had a chance to come up. The watchdog cannot tell "the store was lost" apart from "the store has not appeared yet".

The right signal is whether an earlier run of this boot left a saved watchdog state. If it did, this is a restart and the node may already be monitored, fenced or due to be fenced, so the watchdog has to carry on from that state. If it did not, nothing is owed yet. I could lengthen the timeout or skip the watchdog entirely before the first answer, but both are wrong. A longer timeout only delays the false fence. Skipping it drops protection across a restart. The saved file lives under the run directory, which is probably cleared at boot, and that is what makes "first start after a boot" detectable. The cold path must also not create the file. Otherwise a later restart in the same boot would wrongly count the cold start as a saved state.

The gate belongs in the entry, in front of starting the watchdog during the wait. When the state is restored, the watchdog should log "restored the watchdog state". Besides the store-wait logic, the exit path has to tolerate a watchdog that was never started, so no "stop" record appears for it. The quorix_monitor must still never start while the store is silent, in either case.

The test should cover both cases in one loop with a SCOPED_TRACE. For each case it clears the run directory and the log, and writes a state of {"fenced":false,"timeout":10} only for the saved case. It resets the client and the message hook, waits until the wait has logged "expired after timeout" three times (the wait for the store goes on), and sends SIGTERM. It then checks several things:
- the exit code is 1 and the last record is "exit";
- quorix_monitor has no start or stop records;
- the "restored" and "stop" records from the watchdog appear exactly when a state was saved;
- the state file exists afterwards exactly when one was saved.